Teleport and arrival state is scattered today. Whether the hero is mid-arrival lives in scene settings as a bare integer (-1 for none, 1 for arriving into a scene). The teleport flash state is an integer in screen effects. What the hero stands in and the running count of made objects sit in the general world values. Code and tests compare against magic numbers like `arrival_kind >= 0` or `teleport_state == 1`. I want the arrival and teleport state grouped with named values, and the hero's substance and the object counter kept with the actors and active objects they belong to. Behaviour must not change.

Right now `DamageActor` returns early when `scene_settings.arrival_kind >= 0`, so the hero takes no damage while arriving. The damage tests set `arrival_kind = 1` to check this. `HeroHitFeedback` writes `world_values.hero_in_substance`, and the loot test seeds `world_values.object_name_counter`. Since -1 means no arrival, the old test `>= 0` is the same as "not the none value". I'll write it as `arrival.arrival_kind != kArrivalNone` so that any arrival kind we add later still blocks damage, not just `kArrivalIntoScene`. The teleport tests read `screen_effects.teleport_state` with 0 and 1. These become `kTeleportNone` and `kTeleportUnderWay` in a new arrival model, next to `arrival_kind`.

The substance string is written only from actor damage feedback, so it fits on `actors`. The object name counter names newly made active objects, for example "<type>-N" after the new object's type in the switch_objects swap, so it fits on `active_objects`. I'm not moving them into the arrival model, which should hold only arrival and teleport state. In this test file the include for scene_settings goes. Actor death code probably no longer needs screen_effects either, but I'll check before dropping that include. Every other reader of these fields, such as scene loading and the frame loop, still needs a look so none keeps the old path.

The damage test should pin down four things. Each damage type gives the expected overlay, substance and danger icon on `actors`. Life stops at zero. An arrival of kind `kArrivalIntoScene` leaves life at 50. The counter set on `active_objects` drives the names of the loot drops. The teleport tests should express the same states through the named constants. A portal test should show that the flash grows over several frames, that the scene then loads, and that both states return to none.